When one failure is reported several times in a row, the program shows the same error message box again and again. This happens when several views fail on one change, when a timer fires, or when the focus comes back. The user has to dismiss a stack of identical boxes. Each failure should show one box. Repeats should still go to the log.

Today ReportError logs "CATCH 0x%x: %s\n" and then calls ShowMessage with the description every time, unless m_silentErrors is set. A modal box runs its own message loop, so other views or timers can fail with the same error while it is up and stack boxes on top of it. Closing it can also move the focus back and trigger the same failure again. I keep logging every report unconditionally and suppress only the box. I suppress it in two cases. The first is when the same text is in a box that is still open; I track these on a stack, because boxes can nest. The second is when the text equals the last one shown and the user has made no action since that box closed. For the second case I need the MessageLoop's user action count, taken when the box closes.

I record the closing state in a scope guard's destructor, so it pops the stack even if ShowMessage throws. I compare by description text rather than by error code, because different codes can share a message and each message is what the user actually sees. If there is no current MessageLoop, only the open-box check applies. Tests should cover these cases:
- a nested repeat is only logged
- a repeat with no action after closing is only logged
- a repeat after a key press shows the box again
- a different error still shows its box